Building a book is slow on large books. Every dependency item does its own content-type lookup in the registry, and the build does not share what the run has already learnt about paths on disk the way a preparation does. I want a build to reuse those per-run facts and look up each extension's type only once. Item keys for files the build writes while it runs must still come out right.

Today `m_pathFacts` exists only for the length of `PrepareEBook`. `ItemKey` uses it whenever it is present and otherwise reads the disk. `AddDependencyItem` calls `GetContentType(mapped)` for every item, even though a book links to thousands of files of the same few kinds. I am moving the facts' lifetime into `CRunScope`, so they cover a whole run, whether preparation or build. That means `AddDependencyItem` can ask `m_pathFacts->ContentTypeOf`, which caches the type per extension, and fall back to `GetContentType` when no facts exist. `ContentTypeOf` must give the same answer `GetContentType` would for the name's last part.

The catch is `ItemKey`. A build writes its work folder as it goes, so a filter's output file may not exist yet when its folder is first listed or its path first looked at. A cached key would then be stale. I therefore key from the facts only while `m_preparing` is set. This probably leaves builds on the live-disk path, but that depends on `m_preparing` staying clear during a build, which I still need to confirm in `CRunScope`. Because several threads share the facts for a whole run, `Look` and `NamesLike` should learn each path or folder exactly once rather than racing.

Tests should check three things. Filter outputs created mid-build get keys matching their on-disk spelling. Content types match `GetContentType`. Facts are dropped when the run ends.